A damaged container can break the format's rules for content blocks while every byte still reads fine. One case is a non-empty block for a file whose bytes live in an earlier revision. Another is an empty block marked compressed. Today quarv may pass such a container, or read past it quietly. I want verify to report these as damage to the container file, naming the file entry. I also want ls, cat and checkout of that revision to refuse it with the same "Container '…' is damaged:" reason. A damaged store must never be read as though it were whole.

Today the block reader takes the 4-byte length at an entry's ContentOffset and treats zero or a negative value as an empty block. It refuses only a length that runs past the end of the file. It never asks whether the entry should have a block at all. An entry carried from an earlier revision, whose DataRevision differs from its container's Number, should have an empty block. A length such as 16711680 there still fails only when it overruns the file, and the error then names the overrun rather than the real fault. An empty block with Compressed set is simply returned as empty. So these two kinds of damage never surface as the fault they are.

The check belongs where the length is read, because every path that reads a block goes through that one spot: the full load, the streaming read and the verify walk. Once it holds the rules on carried entries and the compressed flag, each reader refuses the damage with the same message text, so verify and the readers cannot drift apart. The alternative is to add checks to verify alone. That would leave cat and checkout taking the damaged container as whole, which is exactly what I want to stop. There is one catch for ls. It loads only the records and never reads blocks, so the reader has to read the lengths of the carried entries explicitly when it opens a revision for listing. That costs only a read of four bytes per entry, done in file order so the buffered reader's look-ahead serves them.

This test file has to pin the behaviour from the user's side. I will add two damage cases on revision 3 of the sample store, both against "data.bin", whose bytes are in revision 1. The first overwrites its block length with 16711680 and expects the line "'data.bin' has a content block of 16711680 bytes, though its bytes are in revision 1". The second sets its Compressed flag and expects "the content of 'data.bin' is marked compressed, but its block is empty". Each must appear on a line for Objects/3.dat, and "the store is whole" must not.

For the second case I need to find the flag byte in the file. The record's name is stored with its 32-bit length in front, and that pair occurs once in the container. I can search the file bytes for it and step past the name, the 4-byte Version and the two bytes of Deleted and IsLink. The assertion that the field is found guards against a store whose layout moved. For the length case, loading the records gives the entry's ContentOffset directly.

Each case gets an optional field naming a file of revision 3 to read, empty when only verify applies. Existing cases are unaffected that way. For the cases that set it, the test runs RunLs, RunCat on that file and RunCheckout into a temporary directory, all at revision 3. It expects each error to begin with "Container '<path of Objects/3.dat>' is damaged: " and to contain the same reason text as verify. That shows the message is the one built where the length is read, not a different one per command.

An edge case is a negative length, which I keep treating as empty. The carried-entry check then only fires on a positive length. The compressed-but-empty rule applies whether or not the entry is carried. I need to check that RunCat and RunLs take their options in the order I use.